The monitor keeps a battery history: a sample a minute and one at each power event, kept for 31 days. Today that history can only be looked at while the tray application is running, and there is no way to get it out for a spreadsheet, a script or a bug report. I want a command-line way to write it as CSV to a file, or to standard output when the name is "-", and then exit. It has to work while the monitor is already running, without disturbing it, without opening a window, and without starting a second monitor.

Today main walks argv and handles only help, version and --dry-run. Any other argument beginning with "--" is rejected with exit code 2, and everything else passes through to Qt. It then builds a QApplication and goes on into the monitor. That startup probably takes the single-instance lock and installs the settings file, so a second launch just to read data would either be refused or would touch the live monitor's state. The export therefore has to branch off before any of that runs.

I will add an --export-history option that takes the next argument as the file name. If the name is missing or empty, it prints a usage error and returns 2, the same as an unknown option. I check the name inside the parsing loop and advance i past it, so a following "-" or "--foo" is read as the file name and is not parsed as another option. After the loop, and before QApplication, I create only a QCoreApplication. A GUI application is not needed, and a core one still sets up Qt's string and path facilities. I then return whatever exportHistory gives back, so a failed write shows in the exit code. exportHistory lives in a new history_export unit and takes ApplicationDirectory() from app_paths and the name converted with fromLocal8Bit. I still need to check that ApplicationDirectory() works without a QApplication and creates nothing on disk. The export also has to read the history store while the running monitor may be writing to it, so its open mode and locking need a look. The help text needs the new usage line and an option description.

Tests should pin down several things: a missing or empty argument exits 2; "-" writes CSV to stdout; a real path produces the file; the exit code is non-zero when the file cannot be written; and running the export alongside a live instance neither fails on the lock nor changes the monitor's files.